The writer refuses structures nested too deeply, but the only test for this builds one about seventy levels below a document tree and checks that saving fails. That says nothing about where the limit actually sits. A structure exactly as deep as the format allows might be refused, or one a level deeper might be written, and the test would still pass. Writers and readers must agree on the boundary. Otherwise a file is written that readers reject, or a valid file can't be saved. The test should pin the exact limit from both sides.

Today the limits test creates an OrvanStructure, adds a PatientInfo and a DocumentTree, and nests seventy more DocumentTrees below it. It then expects Save to throw OrvanFormatException and the temporary folder to stay empty. Seventy sits comfortably past the limit, so an off-by-one in how levels are counted goes unnoticed. The readers carry a nesting limit too, and their message speaks of "deeper than 64 levels". What matters is that the writer's limit is the same number, counted the same way.

I'll count levels the way the format does: the structure is level 1, PatientInfo level 2, its DocumentTree level 3, and each further DocumentTree one more. I'll take the bound from the shared format constant, kMaxNestingDepth, through FormatFacts.h, rather than writing 64 again in the test. Then the test follows the format if the limit ever moves. The test loops over two depths: exactly the limit and one past it. At the limit, Save must return a result, and reading the file back through Archive must show no difference under FindDifference. That proves the writer keeps nothing a reader would drop. One level deeper, Save must throw and leave the folder empty.

One edge case needs care: the first pass leaves deep.orvan behind. So before the deeper save I delete it. Without that, the emptiness check could never pass, and it would not show whether the failed save left debris. On the reading side, the structure order cases probably want a matching pair: XML nested to the limit is accepted, and one level more is refused with the depth message. Then both halves agree on the same boundary.